The reader simulator cannot show which transponder a write actually reached. Every transponder that SIGUSR1 puts on the antenna gets the same UID, and nothing records which writes took effect. A test of the carrier-ID journal and the UID check before writing needs both of these. Each new transponder should get its own UID, and there should be a file of the writes that took effect, tagged with the UID.

Today the options file maps each option that takes a value to a setter. `--log` stores every received line in `logFile`. The help text says SIGUSR1 puts a new transponder on the antenna "as the options made the first one". That means the same UID, so a test cannot tell tags apart, and it cannot see that `writePages` refuses a tag whose UID is not the expected one. I am adding a `--write-log` setter that fills `writeLogFile`. I am not filtering the existing line log, because a received WD line does not show whether the write took effect. A refused write, or a fault that swallows the command, would look the same in that log.

The help text needs to state both behaviours. The new UID is the old one read as hex plus one. A UID that is not hex from its last digit up to its last digit other than F stays unchanged, and the width stays the same (FF wraps to 00). The write-log line is "<UID> WD n <hex>", flushed at once so a test can read it while the simulator is still running. Tests should pin down these points: two SIGUSR1s give two successive UIDs; an acknowledged WD is logged; a refused write or a write with no transponder on the antenna is not logged; a fault whose hit command still takes effect is logged.